When vaultine runs against a register on a server and the process is killed, its hidden ".vaultine-" work directory stays behind in the user's own directory. These leftovers pile up. Later runs should clear work directories left by dead runs, without touching one that another running copy is still using.

Today runOnServer makes its work directory with a QTemporaryDir named ".vaultine-XXXXXX" inside the user's own directory. The directory only goes away when the QTemporaryDir is destroyed, so a run that is killed leaves it behind. Nothing in the name says which process owns it. I can't just delete every ".vaultine-*" entry at startup, because a second copy may be working on another register at that moment and would lose its directory.

So the process id goes into the name. serverWorkTemplate builds ".vaultine-<pid>-XXXXXX". Before making its own directory, runOnServer calls removeServerWorkLeftovers, which parses the pid out of each name and removes the directory only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means a process exists that we may not signal, so that directory is kept. Names without a number, which includes the old pattern, are left alone. Removal reuses removeLeftoverDirectory, so it stays as careful as the other leftover cleanup. The server tests need FUNDORA_DIR pointed at a directory of their own, probably so they can inspect the user's directory. After a run that was stopped mid-load, a later restore should leave no ".vaultine-*" entries there, neither the stopped run's nor its own.